Every time the receiver starts, phones meet a fresh self-signed certificate and have to click through a warning again. The receiver should keep one identity across runs, backed by a local Quillmark CA that a phone can install once: as a plain certificate download or as an iOS configuration profile, starting from a trust page. The scanner page should also be installable as an offline-capable app that reopens paired to the same receiver. Nothing should be offered for download when the identity is ephemeral. The routes test suite needs to cover all of this.

Today `route_request` sends GET requests straight to `find_embedded_asset`, so everything it serves is fixed bytes baked into the binary. That cannot cover the new needs. The CA certificate exists only at runtime in `ReceiverState` (`ca_certificate`, `ca_fingerprint`). The web manifest has to carry the pairing address the page was opened with. The offline app shell has to list whatever files are embedded. So the routing gains two state- or request-aware steps, `trust_response` and then `app_response`, checked before the embedded-asset lookup. I want the test to go through `route_request` rather than calling those helpers alone, so that ordering is exercised as well.

The first thing to pin down is the empty case. With no lasting identity, which is the state after `--ephemeral-identity` or after `open_identity` fails, both `/quillmark-ca.crt` and `/quillmark-ca.mobileconfig` must return 404, not an empty file a phone might try to install. `/api/trust` should still answer, and say `lasting:false` with an empty fingerprint, so the trust page can explain itself instead of erroring.

Next I fill the state with a tiny fake DER blob and a full 32-byte colon-separated fingerprint. The `.crt` route must return those exact bytes under `application/x-x509-ca-cert`. The mobileconfig must be `application/x-apple-aspen-config` and must carry:
- the certificate base64-encoded in a `<data>` element;
- the root payload type `com.apple.security.root`;
- a `PayloadUUID` taken from the fingerprint's leading hex digits in UUID grouping.

The fake certificate is five bytes, so the base64 result ends in padding, which checks the encoder's tail handling. Deriving the UUID from the fingerprint means reinstalling the profile for the same CA replaces it rather than stacking duplicates. Display names go into XML, so I also call `mobileconfig_text` directly with an ampersand and angle brackets to check they are escaped.

For the manifest, the page forwards its `pc` query. The manifest should echo exactly that, still percent-encoded, into `start_url` as `/?pc=...`, so the installed app reopens already pointed at the receiver. Without a query, `start_url` must be plain `/`. The content type has to be `application/manifest+json` or browsers ignore it. I only assert substrings of the JSON, so unrelated manifest fields can change without breaking the test.

The app shell is where drift is most likely: someone adds a file under web/ and forgets the offline list. Rather than hard-coding names, the test walks both `EMBEDDED_ASSETS` and `DECODER_ASSETS` and checks each path appears quoted in `/app-shell.json`. It also checks the document opens with `RECEIVER_VERSION` followed by `/`, so a new release invalidates old caches. This is why the test includes `core/version.h`. Finally, `/icon-192.png` must be served as `image/png` and start with the PNG signature, which catches a placeholder or mis-embedded icon.

Alongside this, the rest of the feature threads through:
- startup adopts the lasting identity and can reuse a stored pairing key;
- the banner prints `trust_hint` and the fingerprint;
- the About box appends the fingerprint through `about_text`;
- the listening log line changes wording when a CA is present.

Those pieces have their own small tests. This one stays focused on what the HTTP surface returns for each state.